Several places that ask Windows for a path or other string (full path name, final path of an open handle, short path, Windows directory, resource strings) each carry their own buffer-growing loop, and they disagree. One caps the buffer at a fixed size, some ask for the length first, and they differ on what comes back on failure. In the code that follows shares and substituted drives to the real place of a directory, long paths should resolve the same way everywhere. Failures should be reported as they are today, including the error code used to tell a missing directory apart from other failures.

This file has its own FullPath helper. It starts at MAX_PATH, calls GetFullPathNameA up to three times, grows the buffer to the reported count plus one, and returns an empty string when the call fails or never fits. FinalPathOf repeats the same loop around GetFinalPathNameByHandleA and reads GetLastError once the loop ends. The other files show the same pattern copied again with small variations: a fixed MAX_PATH*4 buffer, asking the size first, returning the input path on failure. A templated ReadSystemString already exists with exactly these semantics, so I'll move it into a shared header and add a GetFullPath beside the other file helpers, then use both here instead of keeping private copies.

FinalPathOf needs care because its caller sorts the error code into "directory is not there" and other failures. I'll capture GetLastError inside the callback straight after each call, so the value belongs to the last system call and not to whatever runs afterwards. Success is then simply a non-empty result, which holds because a real final path is never empty. One behaviour does shift. GetFullPath returns empty for a path holding an embedded NUL, where the old helper quietly handed a truncated C string to the system. In FindRealPlace an empty open path already returns early, so such input now ends there. That seems right, but I still need to check that callers expect it.

Tests should cover three things. A local directory whose full path goes past MAX_PATH must still resolve, which exercises the growing buffer. A SUBST drive must still be followed to its folder. A missing directory must still report an error code the not-there check recognises. It is also worth confirming that a path with an embedded NUL gives an empty result rather than a shortened one.